The command-line tool always runs in one language. The GUI has a language menu, but the CLI neither honours the language stored in the user's home nor offers a way to pick one for a single run. It also has no way to list or export the translatable texts. I want a global `--language CODE` option that rejects unknown codes as a usage error. I want the stored language applied before every command. I also want a `texts` command that prints the texts, or only the messages with `--messages`, or writes them out with `export FILE`. This would make translations scriptable and testable without the GUI.

Right now runCli builds a CliContext from the parsed options, the model and the scripted UI, then goes straight to entry->run. Nothing touches the language, so output comes out in whatever the model's texts default to. The user's stored choice is ignored, and no option exists to override it. Meanwhile the model is gaining localized pieces: the radio group items now live in FormControls with a setter, there are script choice ComponentTexts, and there is a languageChosen signal. The CLI should drive the same path the GUI menu uses.

In parseCliOptions I'll add `--language` next to `--seed`. It takes a value through requireValue and is validated at once with findLanguageByCode, so a typo throws a UsageError naming the code instead of failing later inside a command. In runCli, inside the existing try, I first call applyStoredLanguage(model) and then, if a code was given, chooseLanguage with that language's number. The override wins, and running it within the try means any CommandError it raises is reported like the command's own. An empty options.language must make findLanguageByCode return nothing; I need to check that this holds. I'm reusing the shell's localization functions rather than setting texts directly so the GUI and CLI share one code path. The usage line gets `[--language CODE]`. The command table gets a `texts` entry pointing at cmdTexts, which lives in a new languagecommands unit, so its header is included here.

Tests should check three things. An unknown code produces the usage error message. The stored language is applied when no flag is given. The flag overrides the stored language. They should also cover the `texts` command's plain, `--messages` and export forms, including that translated radio group items come out in the chosen language.